Molfiles we write lose isotope information. Every atom line carries a mass difference of zero, so deuterium, 13C, 18O and the like come back as ordinary atoms, both in our own reader and in other programs. The counts line also lacks a version tag, and the record has no "M  END" line, so stricter readers may refuse it. Written records should be proper V2000 molfiles whose atom masses survive a round trip. Records we wrote in the old layout must still read the same.

Today WriteMolRecord builds the counts line from the atom and bond counts, "  0  0", seven more "  0" fields and five spaces, with no version. Each atom line hard-codes " 0" in the mass-difference column, whatever the atom's AtWeight is. After the bonds it writes an empty line where the properties block would be, then the CAS_RN data item. Any atom whose mass differs from MassNumber of its element is written as the common isotope, so the information is gone for good.

The counts line is the simple part. I keep six "  0" fields instead of seven and end with "999 V2000". That gives the usual properties-line count of 999 and the version tag. The empty line after the bonds becomes "M  END", which closes the properties block as V2000 readers expect.

For masses there are two ways to write them, and the code hints at both. The atom block's difference column is the classic form, and every reader understands it. But it only holds -3..+4. "M  ISO" holds absolute masses, but under the V2000 convention a reader that sees property lines probably ignores the atom-block values. If I mixed the two forms, part of the data could be dropped or counted twice. So the choice covers the whole record. I first collect every atom whose difference is non-zero, noting whether any lies outside -3..+4. If none does, each atom line carries its own difference and no ISO lines are written. If one does, every atom line gets " 0" and all the isotopes go on "M  ISO" lines. Each line holds at most 8 entries, with a three-wide count and then " aaa vvv" pairs. Always using M ISO would also work, but the difference column is more widely read and keeps simple records simple.

Edge cases I want covered are an atom with difference zero alongside others, such as C12 next to 13C and 123I. It should not appear on the ISO line and should show " 0" in its atom line. Another is exactly 8 versus more entries, where ten isotopes split into lines of 8 and 2. A third is a heavy element at the lower bound, like U235, whose difference still fits if MassNumber gives 238. Whether the reader already takes both the difference column and M ISO and turns them into AtWeight still needs a look. The round-trip test depends on it. The library-import side already expects a "M  ISO" record to reach its isotope check, which suggests the reader handles that form at least.

Backward compatibility matters because records from the old writer exist. A record without the version tag and without "M  END" must give the same table as the new form. I will assert that by comparing the two parsed tables with CompareCtab.

For tests, ExactRecordText needs the new counts line and "M  END" in its expected text. A new test should write a few isotope sets: all in range, one out of range with one unlabelled atom, and ten isotopes forcing two ISO lines. For each it checks the exact ISO lines, that "M  END" follows right after the atoms, the bonds (none here) and the ISO lines, and that the difference column is either FormatInt(difference, 2) or " 0". Finally, reading the output back must give every AtWeight unchanged.